The desktop-notification code and the tray code each ask the session bus small questions in the same long-winded way. Each builds a method call, blocks for up to two seconds, checks that the reply is a real reply with at least one argument, and then reads the first argument. Each file keeps its own copy of the wait limit. This repetition makes the checks hard to read and easy to get subtly wrong. I want one shared way to ask the session bus for a single answer. Both places should use it, and the behaviour should stay as it is: the same questions, the same fallbacks, and the same treatment of a silent service.

Right now `Desktop_Notifications::Available` sends `NameHasOwner` for the notification service to `org.freedesktop.DBus` with a blocking call limited by `kBusWaitMs` (2000). If the first argument is true, the function is done. Otherwise it falls back to `ListActivatableNames` and checks whether the service is in the list. `Body_Is_Markup` calls `GetCapabilities` in the same way. It sets `markup_known_` only when a reply arrives, so a server that does not answer gets asked again next time. `Host_Registered` in the tray code does a Properties `Get` on the watcher and unwraps a `QDBusVariant`. Every one of these calls repeats the same three-part test: the reply type is `ReplyMessage`, the arguments are non-empty, and the first argument holds the value.

I'll move that test into a shared helper in a new `platform/session_bus.h`. It takes a service, path, interface, method and an optional argument list. It returns an optional `QVariant`: empty when no usable reply came, otherwise the first argument. That one shape covers every caller. `Available` checks `owned && owned->toBool()`. The tray unwraps the variant from the optional. `Body_Is_Markup` maps `has_value()` onto `markup_known_`. I could have had the helper return the whole `QDBusMessage`, but then each caller would still repeat the type and arguments checks, which is exactly the duplication I'm removing. The 2000 ms limit moves into the helper once, and both local `kBusWaitMs` constants go away.

There is one subtle point. Before, `markup_known_` became true for any `ReplyMessage`, even one with no arguments. With the helper, a reply with no arguments counts as no answer, so the capabilities get asked again later. That small difference is acceptable, because an empty reply says nothing about markup anyway. The tray's `Host_Registered` used to check `bus.isConnected()` explicitly. The helper should probably also return nothing on a disconnected bus, and I still need to confirm it does. The tray file no longer needs `QDBusMessage` directly. Whether the notifications file can drop its own D-Bus includes depends on what `Show` still uses, and I still need to check that.

Tests should cover these cases. `Available` returns true when the name has an owner, and true when the service is only activatable. It returns false when neither holds or the bus does not answer. `Body_Is_Markup` gets asked again after a silent server and reports markup only when "body-markup" is listed. `Host_Registered` reads the boolean out of the property variant.